The end-to-end tests drive their IRC clients through a raw Qt socket. They read its port and state and write bursts straight into it. The test helpers are moving to a shared peer and connection layer, and these tests should use that layer instead of reaching into the socket. The checks themselves should stay the same: bob's relay slot, alice's liveness after the PING, and the burst.

In tst_E2e::conversation the test locates bob's relay slot by calling slotOfClient with bob.socket().localPort(). After the PING/PONG it checks that alice.socket().state() is QAbstractSocket::ConnectedState. burstArrivesWholeAndInOrder calls alice.socket().write(burst). All three depend on the IRC client exposing its QTcpSocket. The testsupport IrcClient's constructor and its readyRead hookup are being removed, and other tests are moving to pelktest::Server and Connection from peer.h and to pelktest::RunningRelay from testsupport. So socket() probably won't exist for much longer, and these call sites have to go through whatever connection object the client now provides.

I'll use connection().localPort() for the slot lookup and connection().send(burst) for the burst. Alice's liveness becomes QVERIFY(connection().isConnected()), because the new type has no Qt socket state to compare against. What the tests pin down should not change. bob's slot must still be greater than 0 and show Connected on Winsock2. The burst lines must still arrive whole and in order. Alice must still be connected after the PONG. I still need to confirm that the client's connection type offers localPort, send and isConnected with the same meaning, and that send queues the whole burst rather than writing only part of it.